Writing the transmit time ("XTIME") into a date or time-stamp column goes wrong today. The field always sends the write time as text in TimeFormat, and the database then reads that text in its own date style, so 01.02.2024 can become the 2nd of January and the 13th of a month is refused. Date, time and time-stamp columns should receive the time itself, while text columns keep the formatted text. This must hold for the value table and the status table separately, because the same column can have a different type in each.

Right now TTransmitTimeADOTableField::UpdateValue computes the local or UTC write time and at once stores FormatDateTimePattern(TimeFormat, time) as a string in Value. The column's DataType is never consulted. Any adDate, adDBDate, adDBTime or adDBTimeStamp column therefore gets text, and the server parses it however its locale says. That is the cause of the swapped days and the refused dates. The header already has IsStringDataType for character columns. I add IsDateTimeDataType next to it for the four date and time types and change that comment to describe text columns.

I don't want to store only a string, or only a date, and convert it later. Instead the field keeps the raw TDateTime in m_Time, and ValueForColumn(type) builds either TVariant::FromDate or the formatted text from it. UpdateValue sets Value for the value table's DataType. The status table can have a different column type, so I add a virtual StatusValue on the base field that returns Value by default. The transmit-time override converts only when the date-ness of StatusDataType differs from that of DataType, and it passes an empty Value through unchanged. The status-row writer then has to call StatusValue() instead of reading Value directly, and the other field kinds keep their behaviour through the default.

In the same header pass I also add per-field state that the transmitter work needs: the catalog spelling of each column name for quoted identifiers, whether the catalog says the column refuses NULL, and flags so that a value that does not fit is reported only once until a write fits again. Tests should cover a date column receiving a date variant that is independent of TimeFormat, a text column still receiving the formatted text, the UTC switch, and mixed value and status types, where each table gets the form its own column expects.